When quorvanta is asked to save the captured sound to a WAV file, three things go wrong at the end of the run. If the target file has other names (hard links), only this name gets the new sound and the other names keep the old contents, with no warning. Warnings printed after the run's log has closed, such as the folder not being flushed, are not counted in the final summary line. A quit signal during the save can leave a half-written file beside the target. Each of these should be told, counted and cleaned up.

At the end of a run with a WAV path, main calls control::SaveWav on the captured sound. On failure it prints the reason and marks the summary unclean. If the folder is not flushed, it prints that separately. It then stops capture and clears the take. The summary line counts only problems.Count(). Those are the problems the run told through its log, and by this point the log is closed, so the unflushed warning is printed but never counted. SaveWav also decides by itself where it writes before the replace, so main cannot tie that file to the take. A signal that stops the run mid-write therefore has nothing that names the take lost or removes the partly written file.

I want main to compute the file beside the target with control::WavFileBeside and pass it to SaveWav. I also want the take set to "the sound take, to be saved as" the path, together with that file, so a run cut short while the file is written names the take and removes the file. For the hard links, the link count has to be read before the replace. Afterwards the new file under this name has a single link, and the other names point at the old inode. So I take SD::OtherNamesOf(cmd.wavPath) first and, only when the save succeeds, print SD::OtherNamesKept to stderr. I do not use TellOtherNamesKept as the other writers do, because that goes through the log, and here the log is already closed. Instead I keep a local toldAfter counter and add it to problems.Count() in SummaryLine. The unflushed warning increments it too. EndAtOnceOnQuitSignals now takes the program name, "quorvanta", probably so what it prints when it ends the run at once names the program.

Edge cases: OtherNamesOf uses lstat and returns 0 for a missing file, a symlink or a non-regular file, and for a single link. In all of those nothing is printed. A failed save prints only its failure, because the old contents are still under every name. The unflushed warning can appear on either path and is counted either way.

Tests should check three things. First, saving over a file with one or two extra hard links prints the singular or plural message and raises the summary's problem count by one. Second, a plain target prints nothing extra. Third, a signal during the save leaves no file beside the target.